The folder scan only works on POSIX. It hardcodes "/" as the path separator and never applies the window's rule that drops files whose attributes are exactly hidden + archive. On Windows this gives wrong folder paths and lists files the window would hide. The scan should behave the same as the window on both platforms.

Today the walk builds every sub-folder path as folder + name + '/'. ListFolderFiles and ScanFolderForFiles also append '/'. A local IsRootFolder treats a path made only of slashes as a root, and PassesAttributes uses it to keep a hidden system folder when that folder is a root. AppendFolderFiles skips names starting with "~". Its comment says POSIX has no archive bit, so there is nothing to test. All of this assumes POSIX, so on Windows the paths come out with the wrong separator, drive roots are never recognised, and hidden + archive files get through.

I will take the separator from native::kSeparator and move the root test into native::IsRootPath, so each platform decides what a root is. I will filter files with native::HasSkippedFileAttributes, which presumably always says no on POSIX. The header comment has to say that folder paths end in the platform separator, that the archive filter applies only on Windows, and that the attribute values 22 and 1046 only show up there. Tests should check the trailing separator on each path, that a bare root is still kept, and that a hidden + archive file is left out on Windows.